Several tools open the office DBF tables in their own way. Some use the portal's opened-table wrapper, others use the shop records helper, and each comes with its own helpers for prefix checks and reading dates. This file, which totals document positions per article for AS2LK, still uses the portal wrapper. It should open its AS, AP, LK and LA tables the same way the other tools now do, and AS2LK's results should stay unchanged.

Right now the Tables struct opens AS1000, AP1000, LK1000 and LA1000 through portal::OpenedTable. Each table gets a single index file: AS1005, AP1001, LK1001 and LA1004. AS2LK sets up a portal::CallerArea first. articleLines checks the AP04 key against the document prefix with a beginsWith helper. The other tools are moving to the shared OfficeTable, and it looks like CallerArea is now reachable without the portal:: qualifier, so this file should match them. When I convert, I pass the starting order explicitly as 1, the way the other single-index callers do. That keeps seek on the one index it had before. I'm inferring that OpenedTable defaulted to that order, and I should confirm it.

ok() and operator* are still used: Tables::ok(), *t.ap, *t.la. OfficeTable has to support both, and the other callers suggest it does. I'm replacing beginsWith with std::string::starts_with rather than bringing a shared helper along. It does the same thing and doesn't need the old include. I keep portal::seekNumber because it isn't part of this move. The include list probably needs the office_table header, and I need to check whether anything else still needs the removed using-declaration. A test should check that the loop over AP stops at the first key without the prefix. It should also check that the totals per article for a document come out the same as before.